On the live monitor's per-core CPU bars, a short bar doesn't look like a full bar. The colour gradient seems tied to the height of the track, not to the bar, so a core at 20% shows only the foot colour, and only a full bar reaches the brand primary at its top. Every bar should run from the secondary brand colour at its foot to the primary at its top, whatever its height. The bars must still animate cheaply, and after any mix of moves, in either layout direction, the screen must match a clean full repaint with no stale pixels.

Today the per-core bars repaint only a thin strip around each moving top. The existing test pins this: the painted region must stay inside the bar's column and be under 20 pixels tall. That only works because a fill pixel's colour depends on its position in the track, not on the bar's height. When a bar grows, the pixels below the old top keep their colour, so only the band between the old and new tops changes. The cost is what users see: a low bar shows just the bottom slice of the gradient and never reaches brand primary.

I want each fill to carry the whole gradient, from Theme::brandSecondary at its foot to Theme::brandPrimary at its head. Then the gradient stretches with the bar, and every fill pixel changes colour whenever its height changes. The thin-strip repaint becomes wrong: it would leave old gradient rows below the top, and the widget would look right only until something forced a full paint. So a moving bar has to invalidate its column from the foot up to the top. When a bar shrinks, the region probably also has to reach the old top so the track gets cleared. I still don't want to fall back to updating the whole widget each frame. Bars that don't move should cost nothing, and the "nothing moves, nothing is painted" check stays as it is. I'll expose the fill-height computation, PerCoreBars::fillHeight, and the corner radius, kRadius, so tests can find where a fill begins and ends without copying the geometry.

The existing strip-height test changes. It still requires the paint to stay inside the bar's column, but instead of a height limit it requires that nothing above the new top of the fill gets painted, allowing a couple of pixels of slack for antialiasing.

The risk is precisely a stale-pixel bug, and grab() can't catch it because it repaints everything. So I'll add a test that compares what the window actually holds, via the screen's grabWindow over the widget's rectangle, against a fresh grab(), allowing a per-channel tolerance of 2. It steps eight bars at once, each by a different amount: far, a few pixels, under a pixel, downward, and not at all. It samples mid-ease and after the ease settles, and runs in both LeftToRight and RightToLeft, since mirrored columns could shift the dirty rectangles. The sub-pixel cases matter. Whether or not such a step counts as visible, what's on screen must still equal a full paint.

A second test checks the gradient itself. It sets values of 0.2 and 1.0 before showing the window, so there's no ease, then samples each bar's centre just inside the rounded corners at the foot and at the head. The foot must be closer to brandSecondary than to brandPrimary, and the head the other way round, within a distance of 60 from primary. Using both a short and a full bar shows the gradient is tied to the fill, not to the track.

Separately, the chart widgets are being split out of the single MonitorCharts header into ChartCard, LiveChart, LivePulse and PerCoreBars, with BusyIndicator under ui. The monitor-specific tint type is being replaced by Theme::Tint. The gauge cells now take and return Theme::Tint, so the thermal-gauge assertions compare against Theme::Tint(Theme::Level::secondary), and the test includes switch to the new headers.